Text and HTML-lite files written by other Windows programs open garbled. This happens when they are UTF-16 with a byte-order mark, or in Windows-1252. Such files should show their words correctly. Saving an untouched file should write those words back in UTF-8 with the same line ends and markup, and reopening should give the same words. Users routinely get letters and pages from such programs.

Today `text_file_page` takes the raw bytes, turns CR LF into LF, escapes them and wraps them in a PRE, so a UTF-16 or Windows-1252 file arrives as mojibake. `CWizardView::LoadInitialPage` hands an HTML-lite file straight to `site_->Load`, and the body keeps whatever charset the page declared. For plain text I decode first: byte-order mark, then UTF-8, else Windows-1252, using `core::decode_plain_text`. For pages, a new `LoadPageFile` loads as before. If the document's charset is not utf-8, it switches it to utf-8 and calls `DoVerb(-6)`, which I expect clears undo, so the conversion doesn't count as a user edit. `IsModified` must stay false.

The tests in this header need to cover all the Windows encodings at once. I want a shared table of them: UTF-8 with and without its mark, UTF-16LE and BE with marks, and Windows-1252. I also want a helper that encodes UTF-8 sample text into each one via `core::encode_utf8_text`. Its callback for unencodable characters returns false, so the sample words have to be ones Windows-1252 can hold, like the euro sign, dashes and curly quotes. The tests should pin down the shown text, an unmodified state, the saved UTF-8 bytes with CR LF kept, the markup (colour, font, link), and identical words after reopening.